Running a large CSV through batch mode is slower than it should be. The reader copies every cell into its own string before handing it on. Rows whose cells all pass through unchanged are still re-assembled and re-quoted cell by cell. I want batch runs on big files to go noticeably faster. The output must stay exactly what it is today, including quoting, line numbers in messages, BOM handling, line endings and blank-line skipping.

Today `read_csv` feeds libcsv one line at a time. Its `end_of_cell` callback assigns each cell into a reused `std::vector<std::string>`, and the handler gets a `std::span<const std::string>` plus the row's starting line. In the batch, `Batch::row` then writes every column through `cell`, even when it only echoes an input cell. Most of that work is wasted, because most lines have no quotes, or have quotes only around whole cells. For those lines, splitting on the delimiter finds exactly what libcsv would. I want to hand the handler views rather than copies: `std::string_view` cells and the line, bundled into one row value. That value should also carry the row's text as written, meaning its cells and their delimiters, but only when writing the cells again would reproduce that text. Writing again quotes exactly those cells that hold the delimiter, a quote or a line break. When the text would not come back the same, the field stays empty. One example is a cell quoted without needing it.

Then, when the batch's cells pass through and the row has as many cells as the header, it can write that text in one go. The cost is lifetime: the views only last until the next row is read, and the header comment has to say so. Callers that keep cells must copy them. `Batch` probably does this for the header and still needs checking. Tests should pin down several things: rows with needless quotes fall back to cell-by-cell writing, multi-line quoted cells keep the right line numbers, \r and \r\n endings behave as before, and rows shorter than the header are padded as before.